A write that fails on a link the server has reset can be handled late, after the network thread has already read the same loss, reported it, and the receiver has reconnected. In that case the late failure closes the new connection. Late failures should touch only the link they belong to, so a reconnect made from inside the loss report survives. Separately, a session ending the link itself should close it or end a still-pending attempt, and nothing more of either should be reported after that.

Today the header says writes happen on the calling thread under the transport's lock, and that the lock is never held while reporting. Error handling closes through an unconditional closeConnection, which closes whatever link is current. A write on the GUI thread can hit the reset first and then reach its handling only after the read has reported LinkLost and the receiver's AsyncConnect has brought up a new link. That stale failure then closes the replacement. To fix it, I make the close take the attempt's generation and compare it with the current generation under the lock. While a link is connected nothing bumps the generation, so a mismatch means the link was already closed or replaced, and the stale failure then closes nothing. Writes need to carry their generation into the failure path, and so does the keep-alive arming. A per-attempt check like this fits better than a "connected" flag, because the new link is also connected.

For the session I add EndLink, which closes the connection or ends the pending attempt, whichever there is. The owner's decision logic calls it. The test needs a deterministic interleaving, so I add a process-wide setWriteFailureHook. It runs after a write fails, for any error other than bad descriptor, and before the failure is handled. The test holds the network thread, resets the server side, lets the write fail, and waits for the reconnection inside the hook. It then checks that the new connection stays up and that the loss is reported once, for each of the frame, signature and keep-alive writers.